Posting and dispatching window messages takes the global window-table mutex on every call. Every lookup of a window by handle takes it, and calling the window procedure takes it again just to read the procedure pointer. When many threads post to or dispatch for their windows, they all contend on that one mutex, even when each thread keeps hitting the same window. The hot path of PostMessageW, DispatchMessageW and incoming delivery should avoid the shared lock in the common case. Behaviour must stay correct when windows are destroyed, when procedures are replaced, and during thread shutdown.

Right now FindLocalWindow locks State().lock, looks the handle up in State().windows and returns a copy of the shared_ptr. CallProc then locks the same mutex again to read window->proc. A PostMessageW therefore takes the mutex once, DispatchMessageW twice, and DeliverIncoming once plus whatever the queue does. Under load that single mutex serializes every message. The second lock exists only because proc can change through SetWindowLongPtrW(GWLP_WNDPROC). If I make proc a std::atomic<WNDPROC>, that lock goes away. Writes become an exchange, reads become an acquire load, and creation stores it relaxed before the window is published.

For the lookup I want a per-thread cache of the last window looked up, holding its HWND, shared_ptr<Window> and the queue already locked from the weak_ptr. The hard part is telling whether the entry is stale. Handles can be reused, and a window can be removed, so I add a removals counter to WindowState. It is bumped with release ordering, under the lock, each time an entry leaves windows. Every erase site has to go through one helper: the iterator erase in DestroyThreadWindows, the failed WM_NCCREATE path in CreateWindowExW, and DestroyWindow. If the cached hwnd matches and the counter is unchanged, the window is still in the table and I can use it without locking. I considered a shared_mutex or a concurrent map. Those are heavier and still leave a shared cache line to fight over. The counter only moves when a window goes away, which is rare next to posting.

Lifetime is the tricky edge. A plain thread_local WindowEntry could be destroyed before other thread_locals whose destructors still post messages. So I keep a raw pointer, allocate it lazily, and arm a guard object that deletes it and sets a closed flag. After that point, lookups use a caller-supplied stack fallback entry. The returned pointer stays valid only until the thread's next lookup. That matters in DispatchMessageW: the window procedure may look up other windows and replace the cached entry. So I load proc and handle from *entry->window before calling, through a CallProc overload that takes a const Window&, and I note this in a comment. DispatchMessageW also has to set ERROR_INVALID_WINDOW_HANDLE itself, because it no longer goes through LocalWindowOrError.

The cached queue is captured when the entry is filled. If the queue dies while the window stays in the table, the entry keeps the MessageQueue object alive. PostMessageW would then post into a queue nobody reads, where the old code would have failed the weak_ptr lock. I should check how queue teardown relates to DestroyThreadWindows. Probably the windows are removed first, which bumps the counter and clears this case, but that needs a look. The cache also holds a strong reference to the last window for the thread's lifetime, which delays freeing one destroyed window per thread until the next lookup. That is acceptable.

FindLocalWindow keeps its signature on top of the new lookup, so the other callers continue to work. DeliverIncoming takes the queue from the entry before it runs the pointer-carrying check, and the rest of it is unchanged.

Tests should cover several cases. Post and dispatch repeatedly to one window from several threads. Destroy a window and then post to its handle, expecting FALSE with ERROR_INVALID_WINDOW_HANDLE even when that handle was the cached one. Make sure a reused handle does not resolve to the old window. Swap the GWLP_WNDPROC from another thread mid-stream. Have a window procedure that posts to a different window during dispatch. Post from a thread_local destructor at thread exit.